Typing a red value far larger than any int can hold, such as 99999999999, into the colour box on the view page should act like the largest number. The slider should sit at its end and the sample and hex should read FF, not garbage or wrapped values.

Today show_colour reads each box through box_value and sets the slider to HIGHEST_PART minus that value, all in int. Then it keeps value & 0xFF for the colour. Anything past the slider's range relies on the trackbar to clamp it. An extreme value, especially a very negative one, can overflow that int subtraction before the trackbar ever sees it. I want the subtraction done in long long and the result held between 0 and HIGHEST_PART myself, so the position handed to TBM_SETPOS is always in range. I would rather do that than trust the control's own clamping. The colour part stays value & 0xFF.

I still need to check how box_value reads text too long for an int. The intended reading is "the largest number", which probably means it saturates, but I need to confirm. The test should add "99999999999" among the red cases. Following the existing cases, that means slider position 0, part 255 and hex FFFE9E. The current cases, like "300", "-1" and "-5", should keep passing unchanged.